The property-request forms that derive from the shared request form base all write the same XML header: Dorvo's variant of FORMULARIO and of PREDIO's leaves. A derived form cannot choose another variant, and it cannot add its own nodes inside PREDIO before the owners. The XML also always carries coordinates and contiguous roles, even when the form's property section has no such tables. Derived forms, such as the bonus-certification and several-properties requests, need to control these parts so that their XML matches what they actually hold.

Today PrepararXML calls NodosPredioXML::FormularioSolicitud and PredioSolicitud with no way to pick a header variant. It then writes owners, representatives, roles, conservador, coordinates and contiguous roles unconditionally, and only offers XmlAdicional at the very end of PREDIO. A plug-in that needs a different FORMULARIO/PREDIO header has no place to say so. It also has nowhere to put nodes that belong right after PREDIO's leaves and before the owners. I'll add a virtual CabeceraXml returning NodosPredioXML::CabeceraSolicitud, which comes from cabecerasolicitudxml.h. Its default is a value-initialised header, which should mean Dorvo's. I'll also add a virtual XmlPredio that does nothing by default. I prefer small hooks over making PrepararXML itself virtual, because derived forms keep the shared ordering and the base controls where things go.

Both NodosPredioXML functions will need an overload taking the header, so that file changes too. Coordinates and contiguous roles should only be written when m_predio->config() says the section has those tables. A test should pin down that a default form's XML is unchanged when its config enables both tables. It should also check that a section lacking them omits those nodes, and that XmlPredio output lands before the owners' nodes.